The quotation's data model (QuoteTree, QuotationModel, QuotationWorkspace, and column constants such as ColName, ColQty, ColRatio) shares the `quotation` namespace with the window code, frmQ. Its headers already live under quotemodel/, so the namespace hides what is model and what is UI. The model types should have their own namespace matching that directory. The end-to-end journey test should compile and behave as before.

The journey test currently pulls QuoteTree, the column indices ColName, ColQty and ColRatio, and QuotationWorkspace from tavo::quotation, next to frmQ, which really is a window type. The model headers sit in quotemodel/, and callers elsewhere, such as the statistics builder, the benchmarks, registerWindows and main, are moving to tavo::quotemodel for these same types. Once the model types leave tavo::quotation, this file will not compile until its qualifiers follow.

I am only changing qualifiers. frmQ stays in quotation because it is the window, so the test ends up with a split using-declaration: frmQ from quotation and QuoteTree from quotemodel. I could add a namespace alias or keep a compatibility alias in quotation. That would blur the split the rename is meant to make, so I am spelling quotemodel:: at each use. Helpers in the shared test header, like treeItem, are moving too. Anything else in this file that still says quotation:: for a model type should be checked. The numbers() loop relies on ColQty through ColRatio staying contiguous, which the rename does not touch. The existing journey tests are the check: if they build and pass unchanged, nothing moved except names.